Several source files, including the metafile tests, the metafile player, the cover search code and a fuzz harness, have drifted from the project's formatting style. Some lines run past the column limit, some wrapping and table alignment was done by hand, and some one-line if/else statements don't match how the formatter lays them out. Running the formatter over these files rewrites them, so every later change picks up unrelated formatting noise and any format check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or test coverage.

The test file currently has hand-wrapped calls and initialisers that don't match the formatter's output. The call to PlayEnhancedMetafile in SceneShapesAsDrawnAndAsPlayed breaks its arguments at a different point. The Truncated case in BrokenFilesAreSafe and the cut lambda in FilesAreReportedAsWhatTheyAre sit on single long lines. The expected placeable-header bytes, the StyleCase table in PenAndBrushRecords and the WMF byte table in RecordsPlayByTheirExactType are aligned by hand. None of this is wrong, but the formatter won't leave it alone, and that is the whole problem.

The other files have the same kind of drift. The player writes `if (preserve) cairo_fill_preserve(cr_); else cairo_fill(cr_);` on two lines, where the formatter puts each branch body on its own line. The CoverSearch constructor packs several initialisers per line. The fuzz harness lays out its LineMeasurer lambdas differently, and one long expression overflows. The files use different indent widths: two spaces in the metafile code, four in the cover search and fuzz code. So I keep whatever indentation the formatter gives each file and don't normalise them to one style. The wrapping suggests a limit of about 120 columns, but I go by what the formatter produces and don't reason from a number.

I could wrap the byte tables in formatter-off guards. The table in RecordsPlayByTheirExactType would keep its four readable rows, grouped by record, instead of turning into a one-value-per-line column. I'm choosing not to do that. Guards have to be maintained, they hide future drift inside them, and the point here is that a mechanical check passes with nothing special to explain. The tall table is uglier but still correct. I could also change the formatter configuration to match the existing hand layout, but that would reformat every other file that already conforms, which is a bigger change than this one.

This must be purely a change of layout, so I need to check that no token moves in a way that changes meaning. In the exploded byte table, each trailing comment has to stay after the last byte of its record. The CREATEBRUSHINDIRECT comment follows the fourteenth value and the SELECTOBJECT comment follows the next eight, which is still right. The function bytes, the coordinates 90, 90, 60, 60 and the `wmf.end() - 6` insertion point stay the same. The 22 values of the placeable-header array keep their order, with only the line break moved. The if/else bodies in the player still bind to the same conditions: a single statement per branch, no dangling else. In the text-alignment code, the nested else-if chain for horizontal and vertical alignment keeps both chains separate. The comma expression `startX = x, startY = y` stays a single statement under the if.

No other code depends on layout, so nothing else needs to change. Any other files the formatter touches in the same pass should get the same check: whitespace and line breaks only.

I'm not adding a test. The existing tests are the check: each one should compile and pass exactly as before, since their inputs and expectations are byte-for-byte unchanged. Beyond that, running the formatter a second time over these files should produce no edits. That is what keeps the drift from coming back.